When a test in this fixture ends, it still has a stray-modal handler queued. Teardown clears that handler by opening dummy message boxes until the queue is empty, and that needs two extra flags plus a special branch in the handler. The fixture should drop leftover modal handlers directly at teardown, so the stand-by logic stays simple and no fake dialogs are shown.

Right now standByForStrayModals sets standingBy and queues a handler. In TearDown, if standingBy is set, useUpStandBy sets usingUp and shows empty IMessageBox instances while pendingModalHandlers() is above zero. Each of those boxes goes to the queued handler, which checks usingUp and clicks DID_OK instead of reporting a failure. It works, but it builds real message boxes only to feed the queue, and the handler has to know about teardown. Since the usingUp branch returns before the stray-modal handler queues itself again, each box uses up one handler and the loop ends once the queue is empty.

The cleaner route is to have the modal test support throw away pending handlers directly. I'll call dropModalHandlers() at the start of TearDown, before meter.reset(), so no leftover handler can catch a dialog during destruction. With that in place, standingBy, usingUp, useUpStandBy and the usingUp branch all go, and the IMessageBox include is no longer needed here. dropModalHandlers probably has to be added next to whenModal and pendingModalHandlers, and a test should confirm that pendingModalHandlers() is zero after it runs.